Every file reader reports loading with a bare int code that says 0 for loaded, 1 for an error already shown and 2 for no file chosen. Callers have to remember these magic numbers. I want one named outcome for loading, shared by all readers, including the JPK invoice reader. Then the meaning is explicit and consistent across formats.

Today CzytnikJpkFaXml::wczytajPlik returns an int whose meaning lives only in a comment: 0 loaded, 1 error shown, 2 no file chosen. przetworzPlik also returns an int, and its declaration carries no comment about what that value means. The other readers in the project follow the same pattern, sometimes with a comment that says the result is always 0. I am moving all of them to the shared KoniecWczytania result from readers/wspolne/wczytanie.h. Both methods also take a Wczytanie& so each reader works against a common loading context and does not keep its own conventions. I could have added a local enum per reader, but the point is that every reader reports the same outcomes. So they share one header, and this file gains the include.

The definitions of both methods and every caller that compares against 0, 1 or 2 or ignores the result still need a look and have to be changed. The existing comment on przetworzPlik stays. The comment on wczytajPlik becomes a description of what it does: the choice dialog, reading, and checking the file's structure. A test should check that cancelling the dialog, hitting a malformed file and loading a good one each map to the right named outcome.